Each syscall handler checks the handle's right for its operation by itself. The check is repeated in dozens of places, and a handler that forgets it gives no error. The dispatcher should check the right named in each operation's table row, before the handler runs. Handlers should then stop repeating that check.

Today SysFileRead and SysFileWrite each start with a SysOpAllowed call for ZVSysOp_FileRead or ZVSysOp_FileWrite and return ZVSysErr_ACCESS_DENIED if it fails. Only after that do they check the BLOCKING flag. The same opening check appears in handlers across the runtime: clock, stream, thread, handle duplicate, observe, file list and window. The dispatcher comment lists the rows whose handlers check the right first themselves, so the work is split inconsistently. I want zv_syscall to resolve the handle, type-check it and check the right from the row in one place, and then drop the per-handler checks.

Order matters here. An unreadable file opened without BLOCKING now gets ACCESS_DENIED from the dispatcher before NOT_SUPPORTED, which is the same result as before. Rows that run before any thread exists, such as ThreadEnterMain, need a way to skip the check. Each row's right has to match the old ZVSysOp constant exactly. A test should confirm that a read or write on a handle without that right still returns ACCESS_DENIED.